Every refresh of the profitability gadget reads the whole period again: every order line, with its closing record, payments and product costs. It does this even when almost nothing has changed since the last refresh a few moments earlier. On a year's period that makes a dashboard that refreshes often slow and puts load on the ERP database.

When the fast path is on and the caller opts in, a repeated refresh of the same period with the same settings should only recompute the orders that changed. Its figures must be exactly those a full refresh would give. Whenever that cannot be guaranteed, including after any failure, it must fall back to a full read.

Today `IniciarGadget` opens one `ReadScope` snapshot and builds a fresh `TdmRentabilidade` for the refresh. It runs `ConsultaItensPedidos` over `data1`..`data2` and then calls either `passesEmFluxo` (fast path, rows streamed and only freight rows retained) or `passes`. Nothing survives the refresh apart from the figures it writes. The query cache enabled by `usaCacheDeConsultas` dies with the module. So the cost of a refresh is the cost of the whole period, every time, however little changed.

I want a memory that outlives one call. It is held through a `shared_ptr` the gadget creates by default, and `setMemoria` lets the caller pass one in, so it can survive the gadget object being rebuilt. The memory only serves a refresh whose key matches exactly: database name, user, company, `MostraPedidos`, both dates, `Hoje()`, the three cost multipliers, `VlrParcelas`, `DtParcelas` and `guardarItens`. Including `Hoje()` matters because the payment-term figures depend on the day; a refresh after midnight must not reuse yesterday's figures. The whole feature is limited to the fast path plus the opt-in flag. The slow path keeps its current behaviour.

When the memory can serve, the update from memory runs inside its own `ReadScope`. If it throws, or returns false, I restore `figuras`, zero `rows` and the call counters, clear `itens`, forget the memory and drop into the ordinary full read. A failing database then surfaces the same error a full refresh would. Progress is reported as (0, 0) up front and then as twice the row count once served, matching the two-pass convention of `passesEmFluxo`.

On a full read that should leave memory behind, I need a baseline of the database state to compare against next time. I start a parallel reading on its own attachment before the main snapshot begins, so its snapshot starts first. Anything committed between the two shows up as a change next time: over-detection, never under-detection. If that reading fails to start, I don't record at all. `registrando_` is true only with a baseline. While recording, the module reports each call's contribution, and `passesEmFluxo` registers each row in the product pass and each retained row in the freight pass. After the passes I detach with `registraContribuicao(nullptr)` before the module goes away. I conclude only after `leitura.end()`, so the long snapshot isn't held while the baseline is stored. An incremental refresh that ends without recording forgets whatever it had.

The guard matters as much as the happy path. A small RAII struct forgets the memory unless the refresh reaches its last line, after `LimpaCampos` and `escreveFiguras`. An exception anywhere, including in the passes or the figure writing, therefore leaves no stale memory for the next call to trust. Restoring `figuras` on fallback is also necessary, because the memory path writes into the gadget's own state.

Tests should pin down several things:
- After edits to a handful of orders (lines, receivables, cost tables), the served result equals a full refresh bit for bit.
- Changing any key field, or the day, forces a full read.
- A throw during serving falls back and still produces full-refresh figures, and an error mid-refresh leaves the memory empty.
- With no baseline, nothing is recorded.
- The progress callback values are as described above.

The thresholds, the expiry and the bail-outs inside the memory and monitor probably need their own tests beside these.